The GUI test sources are not formatted consistently with the project's code style. Include blocks are out of alphabetical order. Some lines run well past the column limit: long loops, initializer tables, lambdas passed to QTest::qWaitFor, and one-line bodies. Access specifiers and switch cases are indented differently from file to file. I want these tests brought in line with the formatter's output so that future edits produce clean, minimal diffs and reviewers are not distracted by layout noise. Behaviour must not change. Every test should assert exactly what it asserts today.

The test file for the telnetbook and entry dialogs drifted from the formatter's layout. Its include block lists gui/window/CommandIds.h ahead of the gui/book headers and interleaves FirewallDialog and TelnetbookDialog out of order. Several statements go past the column limit: the single-line loop in putInt32, the range-for over the four disabled buttons, the two refusal steps carrying the long "No service name or lllegal service name specified" message, the openTerminalPrefs lambda with its trailing comment, and the qWaitFor on keypadApplication. The sibling GUI test files have the same kinds of problem: unsorted includes, `protected:` at column zero, one-line switch cases, and long qWaitFor lambdas.

The cause is simply that these files were written or edited without the formatter being applied. Fixing them by hand, one line at a time, would not stick. The better route is to run the project's formatter configuration over them so the result matches what the tool will produce next time. That means I accept the tool's choices even where they look a little odd. One example is the comment "the user picks SCO-ANSI there", which ends up after the closing `};` of a lambda now split across lines. Another is access specifiers indented by two spaces. Hand-tuning those would just make the next run undo them.

The main risk in a layout-only pass is touching semantics, so I check each case. Reordering the includes is harmless only if none of these headers relies on an earlier one being included first. For this file the group is our own gui headers, and they are probably self-contained. Still, the build has to confirm it.

The string literals in the step table must stay byte-identical. The "lllegal" spelling and the embedded "\n(see help on troubleshooting)" have to survive unchanged, because the test compares them against the dialog's actual message text. Likewise the braced list of buttons in the range-for keeps the same four members in the same order, and the streamed `<< b->text()` still attaches to the EXPECT_FALSE. For the qWaitFor calls, the timeout argument has to stay with the call it belongs to, 10000 in this file. In the other files the `<<` diagnostics must still chain onto ASSERT_TRUE after the wrap.

The other test files in the GUI suite get the same treatment in the same change: the main window and firewall tests, the keyboard handler tests, the typed-command test and the window sizing test. That way the whole suite is consistent at once, rather than mixing formatted and unformatted files. The switch in the keyboard test keeps each case ending in `break`, with the Tap case still sending both press and release.

Verification is that the suite compiles and every test passes exactly as before. There are no new assertions. The useful check is that a second run of the formatter leaves these files untouched, which shows they are stable under the configured style.